Every page that exports a workbook or web page (load, schedule, substitutions) runs its own copy of "ask for a file, write it, report a failure, show a status, open the result." The copies have drifted apart: some check that the written file has the expected extension before opening it and some do not. All exports should behave the same way and stay that way.

In LoadPage::writeBook the flow is inline. It calls app.sysFileDialog, returns if the path is empty, and picks WriteImportTemplate, ExportTariffXLSX or ExportPlanXLSX from the command. On failure it shows sysMsgBox with one of two error prefixes. On success it sets the status to kTemplateSaved or "Сохранено: " plus the file name, and opens the file only if mayOpenFile(path, ".xlsx") passes. SchedulePage has a local openWritten helper for that check. SubstPage calls ShellOpen directly, both after its xlsx save and after its temp HTML prints, with no extension check. Each copy also reports errors and status through different calls.

I am moving this into one shared export module with a saveAndOpen function and a printAndOpen function. saveAndOpen takes the dialog spec, the error prefix, a writer lambda that returns Error, and an optional status text. writeBook passes kTemplateSaved for the template command and an empty string otherwise, which presumably falls back to the default "saved" message; I need to confirm that in the helper. The lambda captures command, colors and proj() by reference, which is fine because it runs synchronously.

A test should pin down four cases. A cancelled dialog writes and opens nothing. A failed writer shows the exact prefix plus the error and opens nothing. The template case shows the template status. A written file opens only when its extension matches.